The tests for the manage-templates dialog, and the other wallet tests, read the wallet's collections of templates, categories and cards by reaching straight into its public data members. That ties every test to how the wallet stores its data today, and it leaves no single place where the wallet controls how its collections are seen. The wallet is moving to reading its collections through its own interface. These tests need to follow so they keep building and keep checking the same things: counts, lookups by position and name, and the first category.

Right now this test file reads the wallet's collections as plain fields. The `Named` helper in `Program` loops over `app->Wallet()->templates` to find a template by its description. The tests take counts with `templates.Count()` and `cards.Count()`, pick `templates.At(0)` and `templates.At(1)`, and get the first category through `*categories.begin()`. Every one of these reads depends on the field names and on the fields being public.

The need is wider than this file. The wallet is getting accessor functions, `Templates()`, `Categories()` and `Cards()`, for reading its collections. The sibling test files (the import tests, the card-dialog tests, the new-wallet fixture tests) are moving to them in the same step. Once the field reads are gone from callers, how the wallet stores its collections becomes its own business. That probably matters most for the modified flag and the next-id counter, which the tests here check with `IsModified()` and `PeekNextId()`. I will swap each read for the matching call and leave what each test asserts exactly as it is.

One line stays on the field on purpose. `templatesInUseAreNeitherModifiedNorDeleted` still inserts its card with `p.Wallet().cards.InsertInIdOrder(card)`. The other card helper does the same. I am only changing reads here, not how tests put cards into the wallet, so that call stays. Whether `cards` stays reachable for this kind of insertion, or whether it should later go through some wallet call, still needs a look against the wallet header.

The returned objects have to support everything the tests already do with them. That means range-for iteration in `Named`, `Count()`, `At()` with an index, `begin()` for the first category, and, in the sibling files, `FindById` and `FindByInternalName`. `templatesInUseAreNeitherModifiedNorDeleted` keeps a non-const `CCardTemplate*` from `Templates().At(0)`, so the accessor has to give back something whose `At` still returns a usable pointer in that context. I should confirm the wallet header allows that before assuming the accessor is const-only. Dereferencing `Categories().begin()` assumes at least one category exists. That was true before as well, and the new-wallet fixture test still expects two.

The rest of the file should be a mechanical swap. `createCancelledLeavesTheWalletAsItWas`, `deleteAsksFirst` and `pickerLinkOpensManageTemplates` read counts before and after running the dialog, and both reads move to the accessors together. That keeps each comparison like for like. In `deleteAsksFirst`, answering No must leave the count unchanged, and answering Yes must lower it by one and make `Named(name)` return nothing. Since `Named` now iterates `Templates()`, that last check confirms the accessor reflects a deletion straight away and does not hand back a stale copy.

No new test is needed for this work. The existing ones already pin down what matters. Cancelling a create changes neither the template count nor the next id, and the wallet does not become modified. A template that a card uses survives both an edit attempt and a delete attempt. A delete asks first and removes exactly one template when confirmed. Following the picker's link does not create a card. If all of these still pass once the calls move over, the accessors are giving live views of the collections. Every test here also checks that `Faults` comes back empty, so unexpected prompts would still be caught.